Several search and storage sources each carry their own copy of the same printf-style debug logging helper. They should share one, keep compile-time format checking, and skip building the message text when debug output for that category is off.

Each of these files has a private `Log` that formats into a 1024-byte stack buffer with `vsnprintf` and passes the result to `qCDebug` with "%s". Only the logging category differs between the copies. `qCDebug` already skips disabled categories, but the `vsnprintf` runs first, so every call pays for formatting even when nothing is printed. I am adding one shared function to the common helpers that takes the category as its first argument. Because of that leading parameter, the printf attribute becomes (2, 3). The function returns early when `isDebugEnabled()` is false. Each file then defines `Log(...)` as a macro that forwards to it with `lcX()`, since `Q_LOGGING_CATEGORY` defines a function returning the category. This keeps every call site untouched, which a thin per-file wrapper would not do as cleanly with varargs.

The header needs `<QLoggingCategory>`. Each user needs `CommonHelpers.h`: some files gain the include now, and the rest probably have it already but still need a look. Their `<cstdarg>` and `<cstdio>` includes may now be unused. Messages are still cut at 1023 characters. A test should pin down three things: that truncation, that nothing is emitted when debug is disabled, and that mismatched format arguments still warn.